The learning classifier's scores are unreliable when the store holds many more messages of one kind than the other: that kind's tokens look surer than they are. The scoring constants and the spam cut-off are also untuned guesses. Scores should stay fair on an unbalanced store, with defaults chosen on development mail only.

Today a token's spam probability comes from its counts and is pulled towards a prior of 0.5 with a strength of 1.0 messages. Tokens within 0.1 of 0.5 are dropped, and up to 150 of the rest go into Fisher's chi-square combination. The counts are not weighed against how many messages of each kind were learned, so a store heavy in one kind pushes that kind's tokens outward. I make each kind's count relative to its own learned total, so the larger kind counts for less, and I say so in the header comment. The classifier only acts after minimumOfEach messages of each kind, but the probability function should probably still cope with a kind at zero.

I retune the constants on development mail only and note that beside them. Strength drops to 0.3 and minimumDeviation rises to 0.35. The default spamCutoff becomes 0.8, in both the struct and the documented ini example. Tests should pin several things: equal count ratios give the same probability however unbalanced the store is, and a rare token sits near the prior. Because the rule drops only tokens nearer 0.5 than the limit, a token exactly 0.35 away still counts. Tests that relied on the old defaults need a look.